When a player takes damage there is no on-screen cue showing where the hit came from, so in split-screen it is easy to miss a blow or misjudge its direction. A hurt player's view should briefly flash red along the edge the blow came from, then fade within a few frames.

At the moment take_damage records the damage by cause. For players below FIRST_ENEMY, only when hurt_timer is zero does it set that timer to PAIN_QUIET and then play a pain sample. The push vector is known here, so this is the right place to record a hit for the flash. I don't want to tie the flash to hurt_timer. The sound is throttled on purpose, but every hit that actually lands should flash. So the call goes in before that check and fires for any player hit with damage > 0. Enemies never get a flash because they have no view.

The push points away from the source, so a push to the right means the blow came from the left. Diagonal pushes light two edges. A zero push lights the whole border. Elsewhere, the flashes are cleared at match start and drawn late in compose, after the foreground.

A test should cover several cases. Each push direction should light only the expected edges of that player's view, leaving the middle and the other view clear. The flash should be gone after about twenty frames. An enemy hit should draw nothing.